The include guard in the modal-responder test helper header still uses the old GUI directory name, while the helper now sits under the Qt test directory. The guard macro should match the header's current location, so the project's guard naming convention stays consistent and lint checks that compare guards to paths stop complaining.

The header opens and closes with the VORLUND_TESTS_GUI_MODAL_RESPONDER_H_ guard. The file is a test helper that answers modal dialogs: a timer looks up QApplication::activeModalWidget() and acts on it, and the header also declares a PressKey helper in vorlund::testing. Since the helper now lives under the Qt tests directory, the guard name no longer matches its path. The guard probably follows a path-derived convention, so I am renaming it to VORLUND_TESTS_QT_MODAL_RESPONDER_H_ in the #ifndef, the #define and the trailing #endif comment, and keeping all three in agreement.

None of the declarations change. Other files likely also need updating, and I still need to check them: include lines that refer to the old gui path, build targets that list the header, and any other header that reused the old guard name. No new test is needed. A clean build of the tests that include this header is enough to show the guard still works.